The report model keeps every row in memory, and long reports can have very many rows. A row whose texts are made lazily by a maker still carries a full, empty string list until its texts are first asked for. That makes each row several words larger than it needs to be. Rows that have not been shown, measured or read should take only about three words. Rows made or set later must still show exactly the same texts, and must still report changes the same way as now.

Today `ReportModel::Row` holds its texts inline as a `QStringList`, next to an `intptr_t data` and two `uint32_t` fields, `maker` and `key`. On a 64-bit build the list alone is probably three pointer-sized words, so each row is about five words. Most of that is an empty list for rows whose maker has not run yet. The class comment already promises small rows. The point of keeping the makers beside the rows, one maker for many rows, is to keep unmade rows cheap, and the inline list works against that.

I want to hold the texts behind a `std::unique_ptr<QStringList>` that stays null until the texts are made or set. That brings the row to one pointer, one `intptr_t` and two 32-bit fields, which is three words. I considered keeping the list inline and relying on an empty `QList` being cheap. An empty `QList` still takes its full inline size, though, so that saves nothing. A side table keyed by row would complicate `setText` and row removal, so I prefer the owning pointer.

In `textsOf`, the maker's output goes into a fresh list that is then moved into the row. When the pointer is null and there is no maker, it returns a reference to a function-local static empty list, so callers still get a `const QStringList&`. `setText` calls `textsOf` first, so a pending maker still runs before an edit. It then creates the list if it is still null, which covers a default row with no maker. After that the same equality and null check decides whether `dataChanged` is emitted. `rowOf` has to allocate the list before appending. The field stays `mutable` so the const `textsOf` can fill it.

`Row` becomes move-only. `std::vector<Row>` and returning from `rowOf` are fine with that, but any other place that copies a row still needs a look. A test should check that an unmade row with no maker reads as empty, not as a crash. It should check that a maker's texts show on first read, and that `setText` on an unmade row first runs the maker and then replaces one column. Setting the same text should emit nothing, setting a null text over an empty one should still emit, and `sizeof(Row)` should be at most three pointers.